Streaming a compound-file stream to standard output is slow for large streams. Data arrives in small pieces, and each piece goes straight to stdout as its own write. That means a great many small writes, and many system calls, when output goes to a pipe or a file. The output should be gathered into much larger writes so big streams move quickly. Memory use should still stay bounded no matter how large the stream is, and write failures must still be reported.

Today the StandardOutput stream buffer hands every vPut straight to fwrite on stdout and returns whatever fwrite reports. vFlush only calls fflush, and vClear and vClearMemory do nothing. The stream arrives in 32 KiB pieces, so each piece becomes its own fwrite. Whether stdio's own buffer merges these depends on the platform and on the stdout mode. For a large stream this can mean many small system calls.

I'll keep a pending byte vector, reserve 1 MiB (WRITE_SIZE) up front, and append each piece in vPut. Once the vector reaches at least WRITE_SIZE, I write it out in one fwrite. Changing stdout's buffer with setvbuf would also work, but it touches global state that other code writing to stdout may rely on. Keeping the buffering inside this class holds the change to one place. Since pieces come in whole, pending can grow to just under WRITE_SIZE plus one piece. That still fits the bounded-memory promise.

Error reporting needs care. vPut has to return 0 when the flush fails so the caller still sees the failure. If the flush succeeds, it reports n even though bytes may still sit in the vector. vFlush must write out what is pending before it calls fflush. If it doesn't, the tail of a stream smaller than 1 MiB is lost. vFlush has no return value, so a failure at that last write is dropped. I want to look at how callers flush to check they always reach vFlush at the end. vClear discards pending data, and vClearMemory releases the vector's storage. A test should stream a few bytes, exactly 1 MiB, and several MiB plus a remainder, and check the output is byte-identical.